Loading a glyph table whose codes alternate between blocks of code points makes a new lookup table for every block change. A 1 MB file can then take gigabytes. Codes above U+10FFFF, including negative ones, also land in the wrong entries. Lookup memory should be bounded by the number of distinct blocks, and out-of-range codes should get no entry. Tests also need a way to see how many tables were built.

Today buildGlyphLookup walks the glyphs twice. It counts a new block every time `code >> 11` differs from the previous glyph's block, then allocates that many tables of kBlockEntries and fills them in order. A block that comes back later gets a fresh table. glyphIndex probably searches blockNumbers_ and stops at the first match, so the later table is never reached and 'b' falls back to the missing glyph. Alternating codes give one table per line. Negative codes cast to uint32_t form huge blocks whose low bits still index entries, and 0x110000 shares its low bits with 0.

I will keep a fixed array that maps each block up to U+10FFFF to its table index, starting at -1. Each block gets its table when first seen, and blockTables_ grows as tables are added. Codes above 0x10FFFF are skipped. A sort would also merge blocks, but it would reorder glyph indices. A map would do the job too, but the array is small and simple.

I will add a glyphTableCount() accessor so tests can check the table count. Tests should pin down these points. Unsorted repeated blocks share one table and 'b' resolves. Alternating lines make exactly two tables. 0x110000 and -5 get no entry and do not overwrite 0 or 0x7FB.